Copying a file from the device to the PC issues one PC-side WriteFile for every block read from the device. With small block sizes, that means a great many tiny writes, and large copies are slower than they need to be. PC writes should cover many device blocks at once. The progress callback must still run once per block read, including the final empty one. Whatever way the copy ends (done, stopped by the callback, or a read failure), every block read so far must be in the PC file.

Right now CopyDeviceToPc allocates a buffer of exactly `chunk` bytes. It reads one block with CeReadFile, writes that block to the PC with WriteFile, then calls `afterBlock`, and repeats until a read returns 0. The cost is one write per read, so a small `chunk` multiplies the PC-side calls.

I will size the buffer to the larger of `chunk` and a 64 KB batch. Reads land after the bytes already held, and before a read the buffer is flushed when the space left is smaller than `chunk`. A flush also happens at the empty final read and when `afterBlock` stops the copy; if that last flush fails, the result is kWriteFailed rather than kStopped. On a read failure I save GetLastError, flush what is held, and restore the error. That way callers still see the read's error, not one left by WriteFile, and the result stays kReadFailed even if that flush fails. When `chunk` is 64 KB or more, the buffer holds a single block, so it is flushed before every read after the first and the behaviour is essentially one write per block, as before.

Because `afterBlock` now runs before its bytes reach the PC file, the header comment has to say "after every block read" instead of "after every written block". Callers that assume data is already on disk inside the callback still need a look; they are probably just progress reporting.

Tests should pin down several things. With a small `chunk`, the number of WriteFile calls should be far lower than the number of reads. A stop mid-copy must leave every block read so far in the file. A read failure must keep the earlier data and the read's last-error value. A write failure during the stop flush must return kWriteFailed.